On Linux the self-update still behaves as if it ran on Windows. It takes `.exe` and `.msi` addresses, hands installer packages to the desktop opener, and accepts compound-file bytes as a valid update. It should accept only a Linux program, whatever its name, and refuse Windows programs and installer packages clearly.

Two other problems need fixing. Updates that are cut off leave `.download` files piling up in the program folder. Two updates writing the same file can trample each other. A file past the size ceiling should also get its own message, not a generic network failure.

Today the update code decides what it may take by name and by header. An offered name passes `is_update_package_name` when it ends in `.exe` or `.msi`, ignoring letter case. `has_update_header` then accepts a download that starts with either the ELF signature or the compound-file signature. A `.msi` then goes to the opener, which the current test stubs as `xdg-open`. The fallback file name is `update.exe`. None of this fits a Linux build. Linux programs rarely carry an extension. A Windows program or installer cannot run here. The compound-file signature should never count as a good update.

I want to move the question "what kind of update is this file" into the platform layer, so each platform answers it for itself. On Linux, any non-empty name counts as a program except Windows ones. `quarmel`, `quarmel-7.3.0`, `Quarmel.AppImage` and even `a.zip` become Program. `setup.exe`, `SETUP.EXE`, `Setup.msi` and the empty name get nothing. The header check then depends on that kind, and for a Program only ELF passes. So a compound file offered at a plain name fails as incomplete ("下载的更新文件不完整，请重试"). A `.EXE` or `.msi` address is refused up front with "更新包格式不支持，请联系客服". The fallback name comes from the platform too, and becomes `update`.

I could keep the extension test and only drop `.msi`. But that would still demand `.exe` from a Linux program, and the opener path would linger as dead weight. So the installer-package test goes away completely, since there is nothing to open on this platform. `final_update_name` still works without a dot: `Quarmel` beside a running `quarmel` becomes `Quarmel_新版本`. I need to check how that function handles a name with no dot before I trust it.

For the leftovers, an update writes into `{name}.download` and renames it at the end. A cut-off update leaves that file behind. I will sweep the folder for entries that end in that suffix, where what comes before the suffix is itself an update-kind name. Each sweep should pass over anything too recent or held by another process. The media-classifying move already tidies its own partial copies under the same rules, so both can probably share one leftover mechanism.

To make the hold meaningful, this update creates its temporary file, or finds it already there, and takes a lock on it before writing. If another process already holds it, the update stops with "正在更新，请勿重复操作" and leaves that file's content untouched. The size-ceiling failure also gets its own text, "下载失败：更新文件超过 1 GiB 的上限", in place of `kDownloadFailed`.

The tests should pin down several things:
- The happy-path test switches to extension-less names.
- In that test, an hour-old unheld `quarmel-7.1.download` disappears.
- An hour-old `quarmel-7.0.download` held with `flock` by the test survives.
- The earlier broken `QUARMEL.download` does not remain, and the folder ends with exactly the program, its update, the held file and the witness.
- Refusals gain cases for a Windows program, a Windows installer, and a compound file at a plain name.
- A held `a.download` must yield the busy error and still read "arriving".
- The endless-file case now expects the new size message.
- The installer-to-opener test goes away.